The codebase still uses names that say nothing to a reader who does not know where they came from. The date-time type is called TDateTime, its converter is toTDateTime, the day-count mode is DateTimeMode::VBDateTime, colours are built with PEargb, and windows and controls have names like TfrmGraph, Button1 and PESGraph1. A newcomer reading the tests cannot tell what any of these mean. The project wants descriptive names across the code and tests, so that each name says what the thing is: a serial day count, an ARGB colour, a graph window. Behaviour must not change.

This test file covers graph files, point text, list tables and range selection. It builds its sample timestamps with a helper `at` that returns a TDateTime through toTDateTime. The sample graph in twoSeriesGraph sets dateTimeMode to DateTimeMode::VBDateTime, and its series colours, background and annotation colours are all built with PEargb. The type is described elsewhere as days since 1899-12-30 on the local wall clock. None of these names says that to a reader. The rename across the project changes them to SerialDateTime, toSerialDateTime, DateTimeMode::SerialDays and makeArgb. Because the old names are going away, this file no longer compiles until it follows.

The work is purely mechanical, and I want to keep it that way. Every expectation here checks concrete behaviour: the millisecond formatting in PointTextFile, where a whole second prints as ".0" and other values print three digits; the locale-dependent dates in ListGraph; and round-tripping of colours and annotations in GraphFile. Those tests must keep their literal values so they prove the rename changed nothing. I do not touch kOneSecond or the arithmetic on timestamps, which still adds i * kOneSecond to a day count. The alternative of keeping aliases under the old names would avoid editing the tests. It would also leave two vocabularies in the code, which defeats the purpose, so I update the call sites directly.

The include of the date-time header moves from dataset/TDateTime.h to dataset/SerialDateTime.h. The include list was already alphabetical apart from graph/GraphFile.h sitting before the formats headers. Since I am editing the block anyway, I move that include after formats/TableText.h so the list stays sorted, which keeps include-order linting quiet.

The same rename runs through the UI code and its tests. TfrmGraph becomes GraphWindow, Button1 becomes graphOptionsButton, and PESGraph1 becomes graphView, with setXDataII and setYData renamed to setXValue and setYValue. TfrmMain becomes MainWindow, TfrmDateTime becomes DataSetStartDialog, and Tslider2 becomes RangeSlider. Dialog object names also change, for example btnBackColor becomes backColorButton and chkManualX becomes manualXScaleCheckBox. Those object names matter because tests look them up by string through findChild. A missed one compiles fine but returns null at run time, so I need to search for each old string literal, not just rely on the compiler. The same goes for anything that persists enum names or object names into files or settings. I still need to check whether the graph file format writes the DateTimeMode value as text. If it does, renaming the enumerator must not change the bytes on disk, or files saved earlier would stop loading.

For verification, the existing tests are the right pin. No new test is needed, since behaviour is meant to be identical. What matters is that this file and the window tests build against the new names, and that every assertion passes unchanged with the same expected strings and colour values. That includes "14:03:07.0" and "04:05:06.045". A quick grep for TDateTime, PEargb, VBDateTime and the old T-prefixed class names afterwards confirms nothing was left behind.